When a failed run's inputs are copied into the failed-run folder and a copy fails, for instance on a full disk, nothing tells the user. They may then read a partial or missing input there as if it were the real one. The copy failure should be reported and should leave no partial file behind.

Today PriorRunOutputs::restoreKeepingFailedRun returns only a string, the failed-run folder, which is empty when the folder could not be made. That gives no way to say that copying "Kcalc$.inp" or "Kcalc$.tmp" went wrong. A failed copy can leave a half-written file behind, and the caller cannot warn anyone. I'm changing the return value to a FailedRunFolder. It holds the folder, the list of inputs whose copy failed, and the first failure as the system reports it, so the caller can tell the user. A copy that fails should remove whatever part of it was written. The input names move into a shared runInputNames array. Adding an out-parameter would have worked too, but a struct keeps the call site readable.

Every caller of restoreKeepingFailedRun needs to read .folder now, and this test is one of them. The existing assertions still hold, the first now compared against .folder. A further test probably ought to check that, after a simulated copy failure, notCopied names the input and no partial file of it is left in the folder.